The formula code still carries cryptic names: the token type is `lexegy`, the variable record is `valtozo`, its table is `valtozok`, the postfix queue is `lengysor`, and the formula class is `TstrFunctUNIT`. The headers are also included by bare names. This makes the tokeniser, compiler and tests hard to read. I want clear English type names and formula headers included through a `formula/` path, with behaviour unchanged.

The tokeniser takes a `lexegy` in `makeOperation` and in `nextToken`. `nextToken` also takes a `valtozok` variable table, walks it as `valtozo` entries to check whether a name is known, and appends any new name with a zero `Real48`. It includes "tokeniser.h" by bare name. I am renaming the types to `Token`, `Variable`, `VariableTable`, `PostfixQueue` and `Formula`, and moving the formula headers under `formula/`. So this file's include becomes "formula/tokeniser.h", and its signatures and loop variable switch to `Token`, `VariableTable` and `Variable`. The logic stays the same: skipping spaces, reading literals, the `tooLarge` flag and first-appearance variable order.

The same rename has to reach every user. That covers the tokeniser header, the compile and program-building code (toPolish, Compile, buildProgram, run) and the tests that spell out the old names. It also covers new code that includes "formula/leadingInteger.h". I do a plain rename rather than keep aliases for the old names, so nothing keeps using them. The existing tests should still pass unchanged apart from the type names, which pins variable-table order, queue contents and error handling to their current behaviour.